TrueRange cannot be snapshotted and restored, and it cannot say what its output would be for a bar without taking that bar in. Other streaming transforms are gaining both abilities. TrueRange needs to match them so that pipelines holding it can be checkpointed, resumed and previewed.

Today TrueRange's only state is `previous_close_`. `update` computes the range through the static `of` from high, low and the previous close, then moves the close forward, and `reset` clears it. There is no `peek` override, no `save` and no `load`, so a pipeline containing it cannot be fully snapshotted. A non-mutating look at the next bar's value has no implementation either. The sibling transforms (Obv, Macd, Atr, Rsi, Adx) are gaining the same interface. I'll follow their pattern: a `snapshot_tag` constant, `save` that writes the tag and names through `save_names` and then the previous close, and a static `load`. `load` reads names and the value first, rebuilds through `create` via `in.built` so the names are validated the normal way, and then sets `previous_close_`.

`peek` is the simplest piece. It calls `of(values[0], values[1], previous_close_)` after `require_values(values, 3)` and leaves state untouched. An absent previous close just flows through `of` and gives whatever `of` gives. Tests should check three things. A saved-then-loaded TrueRange yields the same outputs as the original on the bars that follow. A snapshot taken with no previous close round-trips. Calling `peek` repeatedly returns the value `update` would produce, without shifting the previous close.